Splitting a brush by a plane loses faces when the plane only touches the brush. If the plane contains one of the brush's faces, for example a neighbour's face lying against the cube's side, that face goes to the wrong piece, and the cube does not come back whole. If the plane passes through corners or edges, such as a diagonal plane through two opposite vertical edges, the top and bottom faces vanish from one half. Both cases should give closed, correct pieces: every face that bounds a piece stays with it. Subtracting a touching neighbour should leave the brush unchanged.

Right now `split_brush` hands every face with three or more points to `create_surf_from_base` and trusts what comes back. If the cut gives up (numpoints left at -1), both pieces keep the whole face. Otherwise each side keeps its part only if that part has at least three points. The trouble is how points that lie on the plane are treated: a vertex on the plane goes to the back list only. So a face that lies entirely in the plane lands wholly in the back piece, even when the whole brush is in front. A square cut along its diagonal gives the back side three corners and the front side one, so the front half drops its top and bottom.

I want to decide where a face goes before cutting it. For that I'll classify each face's points against p's plane, measuring the offset from `p->point[0]` along `p->norm`. A point at or below -ON_PLANE_EPSILON marks the front. A point above +ON_PLANE_EPSILON marks the back. Anything between counts as on the plane. A face reaching only one side goes whole to that piece. Only a face that reaches both sides gets cut. Going around `create_surf_from_base` this way keeps its behaviour on true straddles. Changing how it assigns on-plane vertices would touch every other caller, and I'd rather not take on that risk.

A face that reaches neither side lies in the plane. It belongs to whichever piece it bounds. I'll take its normal from the cross product of its first two edges and compare it with p's normal. If they point the same way, the face goes to the back, and otherwise to the front. That handles the neighbour case: the neighbour's x- face and the cube's x+ face point opposite ways, so the cube's face stays with the front piece, which ends up with all six faces and no back piece.

A face that reaches both sides can still come out short on one side, as in the diagonal case, or the cut can give up. In either case the plane still bounds that piece. So the short side keeps the whole face, and the later rebuild trims it, instead of losing it. That extends the existing fallback for the give-up case. I'll leave the `capped` check and everything after it as they are.

The tests need a real volume. Volume worked out from the extent is wrong for the triangular-prism halves of a diagonal split. So the test-local `volume` becomes a shared helper that sums a fan of tetrahedra from the mean of the brush's points, and the callers that used floats cast its result. The new test should check three things. Splitting a cube by a touching neighbour's face gives a front piece with six faces and no back piece. Subtracting that neighbour leaves the cube's span and its 64³ volume unchanged. A diagonal split gives two halves, each with five faces spanning the full height and half the volume.